The correction stream that the predictors produce, where the data departs from the model, needs a coder that takes advantage of how these corrections are actually distributed. Many kinds of correction never occur in a given stream, and the ones that do are often long stretches of zeros. Neither of these should cost much. The decoder must hand back each kind's corrections in the order they were recorded, independently of the other kinds. Once this lands, the coded bytes become part of stored data, so the layout has to be settled now and then stay fixed.

Right now this header only names the kinds of correction, through the CorrectionType enum. Its codes are already stored, so they are fixed. Nothing here defines how a correction is written or read back. I want an abstract encoder and decoder pair that the predictors can call per kind, plus a concrete implementation built on the existing bool_coder VP8 writer and reader and the cabac_codec prediction contexts.

The format I want opens with a flag per kind saying whether it occurs at all. That is the key constraint. The encoder cannot know those flags until it has seen the last correction, so it cannot code as it goes. The encoder will record each correction as an Action: a kind, whether it is a zero run, and a payload that is either the value or the run length. One pass in finish() then codes everything. latest_, starting at -1 per kind, probably points at that kind's most recent action, so a following zero can extend an existing run instead of opening a new one. used_ collects the flags. The alternative is to code immediately with a per-kind escape. That cannot express "this kind never appears" for free, and it spends a symbol per zero.

On the decoding side, the constructor reads the used flags straight away. decode_correction stays inline for the common cases. An unused kind returns 0 without touching the reader, and a kind with pending zeros left from a run just counts down. Only otherwise does it go to decode_correction_slow. That path reads the kind's decision bit and then either a run length or a value, each with its own context in CorrectionContexts. Keeping separate contexts per kind matters because the statistics differ a lot between, say, EndOfBlocks and LiteralInsteadOfMatch.

The edge cases I need to handle:
- A value of 0 arriving after a nonzero value, which should start a run.
- A kind whose only corrections are zeros.
- A decoder asked for more corrections of a kind than were recorded, or given truncated bytes, which should surface as a kovrin_error rather than garbage.
- finish() being called exactly once, after the last correction.
- The encoder keeping a reference to its output vector, and the decoder to its byte span. Both must outlive the coder, and the comments need to say so.

The source file has to implement encode_correction, finish, the constructor and the slow path. The predictors then need to move onto these interfaces, which still needs a look. Tests should pin down:
- Round trips with interleaved kinds.
- That unused kinds and long zero runs cost almost nothing.
- The error on overrun.
- A golden byte sequence for a fixed input, since these bytes bind stored data and any later drift must fail loudly.